The C++ code uses a lowercase `kestrel` namespace, while the project's own naming (KestrelProtocol, KestrelCore, KestrelVision, KESTREL_ macros) is capitalized. We want `Kestrel` everywhere, including benchmarks and fuzz targets, so all code follows one convention.

The privacy scrubber benchmark sits in `kestrel::PrivacyScrubberBenchmark`, which nests inside the library's lowercase namespace. Its `PrivacyScrubber` comes from that lowercase `kestrel` namespace. Once the library headers open `namespace Kestrel` instead, a benchmark left in the old namespace probably stops compiling, because it no longer shares an enclosing namespace with `PrivacyScrubber`. So the benchmark has to move with the library. I rename the outer namespace to `Kestrel::PrivacyScrubberBenchmark` and update the closing comment to match. Keeping an alias from `kestrel` to `Kestrel` would avoid touching every file, but it would leave two spellings in use, and that mismatch is what we want to end.

The rename has to reach every file in the same pass: headers, sources, `using namespace` lines in fuzz targets, and qualified names like `Kestrel::Fuzz::roundTrip<Kestrel::Ticket>`. Case matters in C++, so a single missed reference fails to build. The check is that the whole tree compiles, with no lowercase `kestrel::` or `namespace kestrel` left, and the benchmarks and fuzz targets still build and run.